The 5 x 5 kernel samplers for Gray8, RGBA8, RGBA16 and float images are slower than they should be. Every one of the 25 taps decides again whether it reads from a single tile block or from a gathered address table, and the 8-bit and 16-bit members add their channels as integers one at a time. They should run faster and let the channel arithmetic vectorise. Every output value must stay bit-for-bit the same as it is today, on both the in-tile path and the border/seam path. The zero result when a record cannot be sampled must also stay the same.

Right now `LocateTaps` fills a `TapBlock` that covers both cases at once. It holds a base and stride for a block inside one tile, a 5 x 5 table of addresses for the general case, and an `inTile` flag. Each sampler then reads every tap through `Tap()`, which tests `inTile` again on each call. So the choice of path, which is made once per sample, sits inside the innermost loop of all four members. The four samplers also repeat the same locate, weight, row-sum and column-sum layout, differing only in pixel size, weight table and accumulator type.

I want the path decided once and the inner loop to be straight-line code. Keeping one struct and hoisting the branch by hand would mean writing each member's loop twice. Instead I split the taps into two small types with the same `At(row, column)` accessor. `TileTaps` computes base plus row stride plus column times bytes per pixel, and `ListTaps` looks up the gathered table. Each member becomes a kernel struct with a templated `Sum`, and one `SampleWith<Kernel>` does the record checks, `KernelTapPosition`, the in-tile test and the tile lookup exactly as `LocateTaps` does now. It then calls `Sum` with whichever tap type applies. The general path keeps the current wrapping and clamping, moved into `FillListTaps`, with the edge-reads choice carried as a constant on each kernel: true only for RGBA8.

For the channels to vectorise, I do the RGBA8 and RGBA16 sums in floating point while keeping them exact. For RGBA8, a row of 8-bit taps times 11-bit weights stays below 2^24 in magnitude, so a float row sum holds the same integer the int32 sum does today. The column sum then goes into a double. For RGBA16 everything stays well below 2^53, so doubles are exact. The integer division `h / 32768` truncates toward zero. Multiplying by 1/32768 is an exact power-of-two scale, so `std::trunc` of that product gives the same value, negative lobes included. The final `float(sum)` rounds the same exact integer as before, so the outputs match. Gray8 keeps its integer sums, and the float member's arithmetic order stays as it is.

Failure behaviour has to hold. A wrong `bytesPerPixel`, a missing level or missing filter tables must still give zeros. `SampleWith` returns false in those cases without writing anything, so the callers start `out` at zero and copy it to r, g, b, a, or return `out[0]` for Gray8. The `Zero` helper goes away, so `SampleKernelByMode` writes zeros inline for a null image and for unknown modes. I also need `<cmath>` for `std::trunc`.

The in-tile condition must stay exactly as it is: `ix` and `iy` at least 2 and at most max minus 2, and both offsets within the tile at most `kTileSize - 5`. Otherwise a block could run past a tile seam. The stride is the tile width times the kernel's byte count, as before.

Tests should compare every member against a plain integer reference at fixed points. They should cover the interior of a tile, positions straddling a tile seam, all four borders, and each fetch edge mode, so both tap types and the RGBA8 edge-reads quirk get exercised. Extreme inputs matter most: all-255 and all-65535 blocks, and alternating extremes at phases where the Lanczos weights go negative, to show the float and double sums and the truncation match bit for bit. There should also be a case where the layout does not match, which must return zeros.